The host-program tests each carry their own private copy of the same small helper. It launches the host binary with some arguments, expects a zero exit, reports stderr if the exit is not zero, and returns stdout. At least two test files, the main host tests and the asynchronous-import tests, keep identical copies. Any change to how the host is launched or checked has to be made in every copy, and the copies can drift apart. The wanted outcome is one shared helper that every host test uses, with each test behaving exactly as it does today.

In each of these test files a function in the anonymous namespace, `run`, takes a vector of argument strings. It puts `TESSARO_HOST_PATH` in front of them and passes the whole argv to `movie_test::runProgram`. It then does `EXPECT_EQ(result.exitCode, 0) << result.err` and returns `result.out`. The async test file has a byte-for-byte copy of the same function. Nothing about the helper depends on which test file holds it. It is general glue for "run the host, and it had better succeed". It could sit next to other shared test helpers such as `host_test::psnr8` in `tests/hosts/rgba_psnr.h`.

The need is plain duplication. There is a good chance more host test files will want the same thing. Each new one would otherwise copy the function again, and any later tweak would have to be repeated by hand, for example printing the command line on failure. I'll move it into a new header, `tests/hosts/host_program.h`, in the `host_test` namespace as `runHost`. That matches how `psnr8` is already organised. The name `runHost` also says more than the bare `run` once it is imported with a using-declaration.

One alternative is to make `runProgram` itself check the exit code. I won't do that. Several tests call `runProgram` directly with `TESSARO_HOST_PATH` because they expect an exit code of 1 and inspect `err`: the plugin-lookup test with `/nowhere` and `/elsewhere`, and probably the midway-failure tests. Those calls must stay as they are, and `using movie_test::runProgram` stays in both files for them. Another option is to have the helper return the whole result. That would push the exit check back into every call site, which defeats the point.

The semantics must not change. The shared version has to prepend `TESSARO_HOST_PATH`, use `EXPECT_EQ` rather than `ASSERT_EQ` (so a failed export still lets the test continue and report its own mismatches), stream `result.err` into the failure message, and return `out` by value. Because the function is in a header, it needs to be `inline`, or defined in a source file that links into both test targets. I'll check how the build wires up `rgba_psnr.h` and copy that. `TESSARO_HOST_PATH` is probably a compile definition on the test targets. The header relies on it being defined wherever it is included, so every target that includes it must keep getting that definition. That includes any future target, and the build setup needs a look for it.

Beyond the header, the work is mechanical. I'll add the include and `using host_test::runHost` in both files, delete the local `run`, and rename every call site. That covers the export and import calls in the frame-run test, the plugin test's final successful import, the corrupt-movie setup exports, and the loop in the async test that builds `words` and passes them on. Any other host test file with its own copy should switch over too, and I'll grep for one.

No new test is needed. The existing tests are the check: if `runHost` kept the same behaviour, every test passes unchanged. That includes the report-string checks on exported and imported output and the byte comparisons between synchronous and asynchronous reads. The plugin test also checks that `--plugins TESSARO_PLUGIN_FOLDER` succeeds through the shared helper while `TESSARO_PLUGIN_DIR` is set. That shows the child still inherits the test's environment.